The output tests are brittle, and they do not cover the windows as a user sees them. The page-count checks depend on exactly how pdfinfo pads its output. The bitmap corner check probes a pixel one step off the scaled block corner. The RTF viewer comparison fails on umlauts because unrtf writes Latin-1. I want these checks to hold across tool versions and to check the right pixels and words. I also want one end-to-end test that opens the PID example with its overview, print options and generated document. It should optionally save a screenshot to the directory given in VELIX_SCREENSHOT_DIR.

Several checks in this suite lean on details they should not. Both PDF tests look for "Pages:" followed by a fixed run of spaces and then the number. That padding is pdfinfo's formatting, and it probably differs between versions. I will match "Pages:", any whitespace, the number and a newline with a regex. That pins the count and nothing else. While I am in the file, I am renaming the popen helper from Run to Shell. The new name says what it does, and it is less likely to clash with anything the new includes pull into the namespace. Have() and every call site move with it.

The bitmap test is arithmetically wrong. Its comment assumes an extent of 147 by 117 and a scale of 1.28, and it probes (64, 51). With margin, the extent is 146 by 116. The scale is then min(150/116, 250/146), about 1.2931, so block A's corner lands at Round(50·1.2931) = 65 and Round(40·1.2931) = 52. I will expect black at (65, 52) and white at (64, 51). The white pixel keeps the test from passing on a line that is merely thick or shifted by one.

The RTF viewer comparison concatenates unrtf's words and demands exact equality with the editor's text. unrtf's text mode emits Latin-1, so every umlaut differs from the viewer's UTF-8. grep may also treat that output as binary, so I add -a. I will convert the output with rtl::Cp1252ToUtf8. Cp1252 is a superset of Latin-1 over the printable range, so that is good enough here. unrtf also prints a separator line made only of dashes, and I skip words like that. Exact equality is too strict, because the two renderers disagree on layout text such as bullets and table cells. I will instead require every unrtf word to appear in the viewer in the same order. I do that by walking forward through the shown words, and the failure message names the word that is missing or out of order. To keep the check from passing vacuously on empty output, at least 20 words must match.

The pdftoppm step renders page 1 at 600 dpi. It only inspects the left frame edge near the top, so I will crop to a 1200 by 1200 region at the origin. That makes the image far smaller and faster to load, and it still contains the pixels the test reads.

The new end-to-end test opens examples/PID.BSY and shows a TOverviewForm for it. It also builds a spread-out three-block system for a TPrintOptionsDialog with a PDF printer, and it generates the document with simulation parameters and extended RTF into a TRichEditForm. After pumping events for a while, it asserts that the preview's last layout is 3 columns by 2 rows with 6 cells, and that the viewer text contains "Simulationsparameter:". With VELIX_SCREENSHOT_DIR set, it calls import on the root window. That only makes sense under Xvfb with a window manager, so it stays optional. Document generation needs resource strings, so SetUpTestSuite loads KXSTRING6.txt unless LoadResString(1581) already returns something.

The print options dialog has one more problem. Edit4->lineEdit() is a protected member of QAbstractSpinBox, so I will reach the line edit through findChild<QLineEdit*> and set it read-only there. The arrows still step the value. The test file also needs QLabel, QLineEdit and QRadioButton, because it uses the dialog's widgets, plus regex and tuple.